When a batch conversion runs, an encoder that hangs keeps its slot for good. Nobody can see how far each file has got, and a file that converts "successfully" but comes out much shorter than its input, or otherwise odd, is reported as plainly converted. When the bit rate of many files cannot be read, nothing says so once, in one place. The run should show per-file progress and end an encoder that stops advancing, failing that file with a clear reason. Converted-but-suspicious files should be flagged with a warning and counted, and the run should give a single notice about unread bit rates.

Today the batch run only knows when each file starts and finishes. BatchItem carries the input, output, rate, a failure reason and a state, but nothing about how far the encode is or what came out. Signals are limited to itemStarted, itemFinished and finished. So an ffmpeg process that hangs without exiting holds one of the jobs_ slots until someone stops the whole run. A result that passes the audit but differs in length from the input goes unremarked.

The encoder arguments are gaining "-progress pipe:1", and there is a parser that reports when the seconds advance. I want each item to record doneSeconds, emit itemProgress when it moves, and keep expectedSeconds from the input header and resultSeconds once converted. For stalls I use a configurable stallMs in BatchSettings, defaulting to 60000. Measuring stalls by progress that stops advancing is better than a fixed overall timeout, because long audiobooks legitimately take a while. The item fails with kStalled. The killed QProcess may not be reaped at once, so I keep it in dying_ rather than deleting it mid-flight, and collect it later. Probably tick() is the natural place to check for stalls, since it already exists as a periodic hook.

Encode outcomes now carry a warning separate from the reason, so BatchItem gets a warning field and the run exposes warningCount() over converted items. For bit rates, I want to stop repeating the same complaint per file. When ExifTool is given up on, probeProblem_ records why, and unreadRates_ counts files that took the fallback. notice() turns both into one sentence, which the command-line main prints once to stderr. A takeRate helper keeps rate assignment and that counting in one place.

Edge cases include an encoder that never prints a first progress line, which should still count as stalled after stallMs from start. Others are an encoder stopped by the user while also stalled (it must not be failed twice) and checkFinished waiting on dying processes. Tests should show that a fake encoder that goes silent fails with kStalled within the configured time, that itemProgress fires as seconds rise, and that warningCount and notice() come out right.